Requests to the calendar service can be held open indefinitely by a reply that keeps trickling bytes or never ends. Oversized bodies may also be buffered whole before they are refused. Every exchange should end within a fixed total time and never hold more than the size limit in memory, so one bad server cannot stall or bloat the app.

Today sendRequest sets setTransferTimeout from requestTimeout(). That timer only fires when no bytes move, so a server sending a steady trickle keeps the exchange alive forever. The size limit lives in limitReplySize, which aborts from downloadProgress. deliverData then checks bytesAvailable against maxReplySize at finish, which tells me progress is not always reported before the body is complete. So an endless, chunked or falsely huge Content-Length reply can probably pile up in QNetworkReply's buffer before anything cuts it off. I want one bounded reader that drains the reply into its own buffer as data arrives and stops at maxReplySize. It should also run a wall-clock timer over the whole exchange instead of an inactivity timer. The reader reports whether it hit a limit, and deliverData drops any reply that hit one, printing "Reply too large:" only for size.

The header comments for setRequestTimeout and maxReplySize need to say what they now mean. Tests should use a misbehaving server and cover endless, chunked, endless or stalled with a huge Content-Length, and trickle. Each case should run for both GET and PUT, since a request with a body goes through another path of the network stack. The completion must never be called for these replies. A trickling reply must not hold back later requests.